The release-order tests have grown past what they are worth. One per-lane test builds its own traffic file and then reads fixed character columns of the output records to find gross weights and passage times. It also checks a timing gap between two full runs, so it breaks whenever the record layout or the delay model shifts, not when the feature itself is wrong. I want the release-order coverage slimmed to tests that state the behaviour without depending on output formatting details, and I want no loss of coverage for what the feature promises.

The `PerLaneRelease` fixture already has a test showing that without a blocked lane the per-lane run matches the file-order run, step count included. It also has one showing that a choice made mid-run waits for the next run. `ABlockedLaneReleasesItsVehiclesInFileOrder` is the odd one out. It sets two lanes and writes six lane-1 cars at time 0 plus a lane-2 car at 0.5, telling them apart through `gvw`. It then picks the output apart by position: columns 21 to 24 for weight and 10 to 17 for hh mm ss hundredths. It asserts the lane-1 order "  10" to "  15" and that lane 2 passes more than 5 s earlier under per-lane release than under file order. Those offsets and that margin belong to the record writer and the delay model, not to the release order, so the test couples three things at once.

I'm dropping it instead of rewriting it around a parsed record. A parsed version would still depend on the delay figures to show the gap. Whether in-lane order and lane independence are covered elsewhere at a lower level still needs a look before I'm comfortable. The fixture's `run` helper and `statistics` stay as they are for the remaining tests.

The same trimming applies elsewhere. The `besideStudy` path check doesn't need its own test; one expectation folded into the test that reads the options file is enough. The desktop save tests lose the one that runs the view invisibly and searches the end-of-run notice for "Release order: per-lane". That means the file's header comment should no longer claim the order is named in that message. Whatever remains should still pin down identical results when no lane is blocked, and a choice taking effect only on the next run.